The note under the issues list always speaks of all issues: it says how many more were counted than the list keeps. When the list is filtered to one severity or one code, that note is misleading. It may report hidden issues that belong to other kinds, or give a number that does not match the filtered list. The note should match what is shown: how many issues of that severity or code are left out, or say plainly that every one of them is listed.

At present uncounted_line takes the whole Table and compares table.counts.total() with table.issues.size(). When more were counted, it returns that difference as "more issues were counted but are not listed", noting that only the first MAX_ISSUES are kept. It knows nothing of the filter, so a severity or code view gets the all-kinds figure. I want it to take the Counts, the listed issues and the kind being shown. That lets the issue model supply its counts() and issues() without handing over a Table, and the ALL default keeps the old wording. For a severity, the whole file's count is in Counts, so I can take counted from all[kind.value]. For a code, the whole-file count is probably not always available, so it comes in as an optional.

When it is missing, I cannot claim a per-code number. Instead I fall back to the all-kinds figure and mark it "of all kinds". When it is known, I count the listed issues of that severity or code and subtract. If none of that kind are hidden but other issues are, the line says every one of this kind is listed and the missing ones are of other kinds. If nothing at all is hidden, it stays empty. Tests should pin the text for each branch: all kinds, a severity with hidden issues, a code without a count, and the "Every … is listed" case. The window code that builds the line under the filter still needs updating.